When a conversion fails before ffmpeg starts encoding, the error we show includes parts of ffmpeg's own listing: the stats notice, Metadata blocks (including their continuation lines), output stream descriptions, the stream mapping and the "Press [q]" prompt. Only the real error lines should appear, such as an unknown encoder or an unsupported sample rate followed by "Conversion failed!". A refused sample rate should also still count as the audio being refused. If the log holds nothing but the listing, the user should see that listing rather than an empty error.

The existing ErrorLinesLeaveOutTheInputListing test only covers a log that fails after encoding has begun, and a one-line early failure. Real early failures look different. ffmpeg prints the "stats and -progress period" notice, "Output #0" headers, "  Metadata:" blocks whose entries are indented key/value pairs, sometimes with a continuation line that starts with a colon, stream lines, "Stream mapping:" with its arrows, and the "Press [q] to stop" prompt. Only after all that comes the encoder's complaint. ErrorLines probably treats everything it does not recognise as error text, so those listing lines leak into the message.

I want the filter to recognise the whole listing vocabulary wherever it appears, not only the input listing. For the encoder-refused log, ErrorLines(12) should then return exactly three lines: the "[mp2 @ …] Specified sample rate" line, the "Error initializing output stream" line, and "Conversion failed!". Metadata continuation lines are the tricky case. They are not "key : value" lines and need their own rule so they do not pass through as errors. I also have to make sure AudioRefused still matches on this log after the filtering, since it reads the same text.

There is an edge case: a log that is all listing, or empty. Filtering everything away would leave the user with an empty error, which is worse than noise. So when nothing survives, ErrorLines should fall back to returning something non-empty. The test should pin down the metadata case, the exact three surviving lines with their first and last entries, AudioRefused being true, and the non-empty fallback for LogOf({}).